Several source and test files have lines that run past the project's column limit, and in a few places the wrapping does not match what the formatter produces. Examples include a long SetTraceSink lambda in a test fixture, a long initializer list in a loop header, and OpenAt override signatures. Every touched file should be reformatted to the standard style so a formatter check passes cleanly and later diffs contain only real changes. Behavior must not change.

In this test file, a few lines exceed the column limit. They are the SetTraceSink assignment in CreateTempZipTest::SetUp, the brace-list of sizes in CopiesExactlyTheRegionBeforeTheTrailer, the WriteFile call in ShortReadIsAFailure, and the OpenAt override in NoCreateFiles. The other files have the same problem. Their long fprintf calls, ternaries, casts and constructor initializers either run past the limit or are wrapped differently from what the formatter would choose. In ListTree's OpenAt call and ZipWriter::Write's argument list, the line breaks are simply not where the formatter puts them. There is no logic problem here, only style drift.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping tends to drift again and to disagree with the tool on where continuation lines line up. The formatter's own choices are what it will check against later. So the SetTraceSink call breaks after the assignment operator, the size list breaks between kCopyChunk and kCopyChunk + 1, and the OpenAt signature moves mode_t onto a continuation line aligned with the first parameter. Short single-statement loops and ifs that no longer fit, such as the LittleEndian32 loop and the TempFolder trim loop, also wrap their body onto the next line, without braces.

Nothing semantic may move. The tokens in each statement stay the same and in the same order, including the size values in the loop list, the O_CREAT check, and the format strings and arguments of the sandbox messages. For verification, the existing tests should pass unchanged, and a second formatter run over these files should produce no output. No new test is needed, because behavior is untouched.